Listing a large mailbox is costly in memory and time. The session asks the server for UID and RFC822.SIZE (often with FLAGS) for every message. Each reply line is parsed in full into a response object, queued, and then taken off the queue one at a time, even though only the number, UID and size get used. For a mailbox with many thousands of messages, that means building and discarding a full response per line. The wanted outcome is that plain size lines in a listing reach the session directly. They should be read exactly as the full reader reads them, and response order must be kept.

Today, frame() finds a complete line, counts the queued responses against MaxQueued, and hands the line to Parse, which builds a TImapResponse with its Fetch part. The listing code in TImapSession then walks those responses and looks only at Name, Fetch.HasUid, Fetch.Uid, Fetch.HasSize, Fetch.Size and the header bodies. For lines that hold just UID, FLAGS and RFC822.SIZE, the whole object is built for three numbers. That waste is the cost.

I want a narrow fast path. The first piece is a static ParseSizeLine that accepts only the form "* n FETCH (" followed by UID, RFC822.SIZE and FLAGS items, each at most once, separated by single spaces and closed by ")" at the very end of the text. Keywords match case-insensitively, as the full reader's do. Numbers follow the full reader's rules: at least one digit, and overflow is checked against kMax32 for the message number and UID and kMax63 for the size. A zero message number or zero UID is rejected. Flags are consumed and discarded. A flag is a backslash followed by atom characters, or "\*" standing alone, or a keyword. A bare backslash is refused, and the flag count is limited by limits.MaxItems. Anything else returns false and falls through to Parse unchanged, so the fast path can only narrow, never widen, what gets accepted. I am not teaching a second parser about literals or BODY sections. A separate reader would drift from Parse, and a quick recogniser that defers to Parse on any doubt is far easier to keep consistent.

The second piece is the hook in frame(). It runs only when m_sizeHandler is set, m_ready is empty and m_lineStart equals m_start. That last condition means the line carries no literal that was taken earlier. The check comes before the MaxQueued test, so a long listing never fills the queue. If it succeeds, the handler is called and m_start, m_lineStart and m_scanned move past the newline. An empty queue is the ordering guard: an EXISTS or any other response still waiting must be delivered before the FETCH that follows it, so in that case the FETCH is queued in its place. The handler must not re-enter the parser. I will document that on SetSizeHandler.

The session's listing needs its per-response lambda split into a note(uid, hasSize, size, bodies) helper. That way the handler path and the full-response path update the messages map the same way. Installing and clearing the handler around the listing probably needs a look where the session drives the parser.

For tests, I want a randomised comparison. It builds lines from good and bad items, odd joins, wrong starts and trailing spaces, with MaxItems set low. Every line ParseSizeLine takes must parse without error via Parse to a FETCH with the same number, UID and size, and no bodies. A fixed sequence should show that a FETCH after a queued EXISTS is still queued, that a literal-bearing FETCH is queued, and that a later size line after that one is queued too. The fuzzer should also run the same agreement check on the lines it reads off the wire.